When a SQL run fails, the SQL window's message panel still ends with an "Affected" total and a seconds line, plus a blank line after the error. That reads as though the run produced a result. A failed run should show only its errors, in red, one line each.

In TSqlForm, the script error handler adds the error message, then an empty line, turns the panel red and aborts. RunSql then always adds FAffectedTotal with " Affected" and a seconds line, whether or not an error was hit. I want to drop the empty line from the error handler and have RunSql return early when FInfoRed is set, after ShowGrid(false) and the elapsed-time bookkeeping. Checking the red state that the handler already sets is simpler than adding a separate failure flag.

UI tests need a shared way to assert this. I'm adding ExpectOnlyErrors to the uitest support code. It checks that the panel is red and visible, that the info text splits on newlines into exactly as many lines as there are expected errors, and that each line contains its error. This pins down that nothing else, such as a total or a time, is left over.